When a solver stage (GLS1_CALC or GLS2_CALC) writes a result file far larger than any real result, the run reads it anyway. The failure it then reports does not say that the file itself was the cause. Such a file should be refused without being read. The run's failure should name the file, say which program wrote it and how many bytes it holds, and say that this is more than any result of that program. It should appear under the code's title, like the other true causes. Users then learn that the solver misbehaved, not that the application did.

The test for runs without a result already covers several causes for each stage. These are a missing or non-executable program, the time limit, files not written because the disk was full, a signal, and a missing return file, each checked under its code's title. Nothing covers a stage that finishes normally but leaves an oversized FROM_DL1.DAT or FROM_DL2.DAT. That path probably reads the whole file, and for FROM_DL2.DAT it parses it. A faulty solver could then waste memory or produce a misleading error. The header now says ReadSecondStageResult takes a string_view and splits the file into lines once. That points toward bounding and streamlining how result files are handled.

I want one shared limit, solverfiles::kMaxResultFileBytes. The runner checks a file's size against it before reading and refuses anything larger. The refusal names the file, its program and its size. The message reads: "FROM_DL2.DAT, the result file of GLS2_CALC, holds N bytes, more than any result of GLS2_CALC", followed by whatever wording the runner uses to finish. I would rather compare the size on disk than read the file and then reject it, because the point is never to load it. The test takes the bound from the same constant rather than a literal, so the two cannot drift apart.

The edge case is exactly one byte past the bound. The fake program writes kMaxResultFileBytes + 1 bytes of '0' and returns ProgramEnd::Finished. For either stage it also writes kCompletionMarker, the first stage's marker, so the first stage reaches the size check and does not fail on a missing marker. A shared lambda, writesBeyondTheBound, builds the fake program for either file. The second stage only runs after a good first stage, so its case relies on the default first stage succeeding. A file exactly at the bound should still be read; that probably deserves its own check elsewhere.

Beyond this test, the runner needs the size check on both result reads. It also needs the bound constant somewhere shared, and a failure text with the wording above. The test should pin down that each stage's case ends the run with code 100, and that the reported text contains the file name, the program name and the exact byte count. The comment above the test grows to list this cause among the others.